The expression test files each carry their own copy of the same table-of-cases helper and the same fixture that resets settings and clears run-time variables around every test. The copies have already drifted apart: one takes std::string fields, the other const char* and an initializer list. Keep one shared version in the common test header so new test files stop copying it.

Right now the functions tests and the expression tests each declare a local Case struct, a local expectAll that evaluates every row, compares show() of the result with the expected text and checks that RecordedErrors stays empty, and a fixture whose SetUp and TearDown both call rt::settings().reset() and rt::variables().clear(). The two copies already differ. One holds std::string and takes a std::vector, the other holds const char* and takes a std::initializer_list. I'll move a single version into the shared testing header next to show(). The header then needs gtest, the expr header for evaluate, and the settings and variables headers. I'll use std::string fields and a const std::vector<Case>&. Brace lists of string literals still convert to that, so the existing call sites compile unchanged.

For the fixture, I'll make a base class that both FunctionsTest and ExprTest derive from, rather than a free helper each SetUp calls. That keeps the existing TEST_F names working. Both test files drop their local copies and pull in the shared ones with using-declarations. The behaviour of every test should stay the same. The check that matters is that both suites still build and pass, and that a failure message still names the expression and the first error summary.